Several board readout calls still return bare integers whose meaning callers have to guess; the calibration loop, for example, checks Decode_Event for a negative result. The arming calls also take kind and block arguments. Each call should say plainly whether it worked and who reports a failure, so callers handle errors consistently.

Today Read_BoardData and Decode_Event hand back an int, and each caller decides for itself what counts as failure. The calibration pass treats a negative Decode_Event result as failure and then writes kFailure itself. Nothing in the declarations says whether the readout has already reported the problem or stopped the run. The project already has a Status type with kDone and kFailed, which Open_FileForSavingData returns. I will return Status from both functions rather than bool, so they follow that convention. The header comments will state the contract. Read_BoardData gives kDone when a block of events is in the readout buffer. Otherwise it gives kFailed, having said why and stopped the run. Decode_Event gives kFailed, having said why, when it cannot decode the event.

The kind and block arguments of Arm_Boards and Arm_Board probably carry nothing that State does not already hold, so I will drop them. Every call site has to change with this. That means each call to the two arm functions, and each check on the readout results, which must become a comparison against kDone. The calibration pass's check becomes != kDone. Any caller that gave positive return values a meaning needs a look, and so does any caller that reports a Read_BoardData failure a second time. Tests should pin down four things: a successful read answers kDone with events in the buffer, a failed read answers kFailed and leaves the run stopped, an undecodable event answers kFailed, and a good event answers kDone.